In the headless backend, the display record keeps its own copy of the logical drawing size, and the draw recorder has to know that size too. Two owners can disagree, so what Display() reports to tests may not match what drawing actually uses. I want the logical size to live in one place, the drawing side. Display() should report it from there, and when no logical size is set it should still fall back to the window's width and height.

Right now DisplayRecord has logicalWidth and logicalHeight fields, both defaulting to 0, and SetLogicalSize in this file writes to them. Display() then copies state and sets each logical dimension to the stored value if it is greater than 0, and otherwise to state.width or state.height. The logical size is really drawing state, and the recorder probably needs it to map quads. Keeping a second copy on the display side means any path that sets it on one side and not the other makes the display's report wrong.

My plan is to drop the fields and the SetLogicalSize definition here, and have Display() ask the recorder through LogicalSize(width, height). I considered keeping SetLogicalSize here and forwarding it into the recorder. That would still leave this file looking like the owner, so the setter should move to the recorder side. I still need to check that the recorder's setter keeps the same name and signature so callers don't break. I also need to confirm that LogicalSize leaves its outputs at 0, or writes 0, when nothing has been set. I initialize width and height to 0 either way, so the "> 0, else window size" fallback still holds. The file's header comment also needs to stop listing logical size as part of the display record.

A test should check both cases. When no logical size is set, Display() should report the window size. After a logical size is set, Display() should report that size, matching what the recorder uses.